A named temporary can still be left on disk when the program is ended by a signal while a file is being written. Signals are held only in the thread doing the write, so a signal taken by any other thread, in the moment after the temporary gets its name but before it is looked after, ends the program without removing it. The temporary should be looked after before it exists, whichever thread takes the signal. Failed attempts must still report the right error and retry on a name clash.

Today LinkBeside and WriteNamed create the temporary first, by linkat or an exclusive open, and only call RemoveOnSignal once that succeeds. A SignalsHeld guard covers the gap, and Discard uses one too. But holding signals only affects the calling thread. A terminating signal delivered to another thread still runs RemoveThenEnd while gArmed is false, or still points at an older name, and the new temporary stays behind. Widening the guard cannot help, because the cause is that the name is recorded after the file exists.

So I reverse the order. I call RemoveOnSignal with the candidate name before trying to create it. A small helper then undoes that with ForgetOnSignal when creation fails. If the handler fires before the file exists, it unlinks a name that is not there yet, which does no harm. The helper saves and restores errno, because ForgetOnSignal calls sigaction and both loops then test errno against EEXIST to decide whether to retry. In the other file, RemoveOnSignal clears gArmed before copying into gName, so the handler never reads a half-copied name. It also installs the handlers only once, tracked by gHandling and cleared by ForgetOnSignal, since it now runs on every attempt. Discard no longer needs SignalsHeld: a signal between the unlink and the forget only unlinks a missing name. Whether SignalsHeld is still used anywhere else needs a look.

A name too long for gName leaves nothing armed, and that path stays as before. Tests should cover several points. A signal sent to a different thread during a write must leave no temporary. A name clash must still retry. Failures must report the original errno. Repeated attempts must restore the original handlers afterwards, and must not record our own handler as the previous one.